Scrolling a list forces every visible row to be drawn again on each scroll step, even though most of the pixels are already on screen and only shift. That costs a lot per frame. When it can be done exactly, a scroll should move the pixels already drawn and repaint only what is newly exposed, so scrolling stays smooth.

Today, changing a view's bounds origin goes through setBounds, which calls invalidateOnScreen. That marks the view's whole rect dirty in the window whenever the view is visible and attached to a window. For a ScrollView this means every scroll step repaints the entire visible list. I want the scroll view to ask the window's layer context to move the existing pixels and then change its origin without that full mark. Adding a bypass flag is a bad fit for setBounds, because it is public and everyone relies on it marking. So I'll add a protected setBoundsOriginUnmarked that sets an mUnmarked member, calls setBounds with the new origin and the current size, and clears the flag. invalidateOnScreen then skips markDirtyInWindow while the flag is set, but it still invalidates rasterized ancestors.

It has to stay correct in the edge cases. Subviews that get resized or repositioned during that setBounds call probably still mark themselves, because the flag lives only on the scrolling view, and that needs a look. The caller has to repaint the newly exposed strip and any siblings drawn on top. A test should check that a pixel-moving scroll matches a full redraw, and that ordinary setBounds still marks.